The weighted blur on 32-bit grids processes rows eight cells at a time when AVX2 is present, even on machines that also have AVX-512. Those machines should get a sixteen-wide path. Its output must be byte-for-byte identical to the eight-wide and plain per-cell paths, including NaN, signed zero and infinities, on every row width. This must hold for single-threaded blurs, threaded blurs and blurs limited to a box. Results must not depend on which CPU runs the job, so tests need a way to run all three paths on one machine and compare them.

Today WeightedWhole takes the vector route only for 4-byte cells, and only if ksvcpu::HasAvx2() is true. It hands each row to WeightedRowAvx2, which adds the x, y and z neighbour pairs, sums the three pair sums, scales by the weight, adds the centre and multiplies by H. Otherwise it falls back to the plain loop. I want a WeightedRow512 that repeats that exact sequence of adds and multiplies, with no fused multiply-add, so every lane rounds the same way the eight-wide code does. The plain loop probably uses the same order too, and the test will confirm it. The CPU helper needs an AVX-512F query, which still needs a look.

For the row tail I copy the overlapping-last-lane idea. The loop starts at 1 and steps by 16. When a chunk would run past nx - 1, it starts at nx - 17 instead. That recomputes a few cells already written, but it reads from the source rows and writes identical values, so the overlap is harmless. A row whose interior (nx - 2) is shorter than 16 has no full lane and goes straight to WeightedRowAvx2. The widths that matter are therefore those whose interiors sit just under, at and just over 16 and 32, plus very short rows such as width 3.

Test-only dispatch based on the CPU would mean each path is only exercised on hardware that picks it. So I add a process-wide ksvgrid::blurRowLanes, declared in a blur header and defaulting to 16. It acts as a ceiling: the 512 path needs at least 16 and HasAvx512f, the AVX2 path needs at least 8, and 1 forces the plain loop. This is simpler than threading a parameter through BlurInPlace and BlurFrom, and release code never changes it.

The test fills grids of widths 3 through 61 with random values, sprinkling in -0, both infinities, 1e30 and a NaN. The NaN is the one that inf - inf produces, so whichever NaN operand the plain loop's compiled sums keep, the bytes still match. For each lane setting it runs BlurInPlace single-threaded, BlurInPlace with threadingMode 1, and BlurFrom into a grid prefilled with 7 over an inner box from 1,1,1 to w-2,5,4. It covers one and three steps and weights of 1 and 0.37, and compares the 8- and 16-lane results with SameCells against the 1-lane result. The hook is set back to 16 before the comparisons so later tests see the default. On machines without AVX-512 or AVX2 the test probably just compares the plain loop with itself.